The Add/Configure Port dialog leaves the user guessing. An empty search shows an empty list. A search whose socket cannot be opened, such as NetBEUI with no LANA, spins for its whole time and finds nothing. A failed save says only that the port could not be saved. Refresh is offered on a tab whose transport does not work. Port names with leading or trailing blanks, and names the Local Port monitor already owns (LPT1:), get through. The dialog should say why in each of these cases. It should also read whole, in every wizard language, at the common terminal sizes.

Today a search that no server answers just leaves the list empty, and nothing tells the user what to try next. A search on a transport that passed its probe but cannot open its search socket behaves the same way. NetBEUI with g_LanaCount at 0 and g_PrimaryLana at -1 is the obvious case: the search runs its full time receiving nothing. A failed save produces "Port '…' could not be saved." with no reason. A save after the monitor key has been deleted fails with ERROR_KEY_DELETED, and the dialog should say that. Passing the code through vek::ErrorText gives the reason in words. The expected text becomes "could not be saved: <words>." That matches the other places that now report errors in words, such as the printer page and vek-spool.

For the empty search I want one information box, captioned with the dialog's title ("Add Port") and typed MB_ICONINFORMATION. It names the tab's transport. On TCP/IP it also points to the IP Address field, because a server on another network answers only when its address is typed there. When servers do answer, no box must appear. The UDP test that lists every printer port checks that the box list is still empty.

When the socket cannot be made, the search should end at once with "The search cannot run: no NetBEUI socket can be opened on this computer." The rows stay empty and OK stays disabled. Refresh stays enabled here, because the transport itself works and a later search may get its socket. That is different from the case in TabsFollowTheEnabledAndWorkingTransports. There, only NetBEUI works, but the selected tab is IPX or TCP/IP. No search runs, and Refresh should now stay off, where the table currently expects it on. I flip that column for both such rows and extend the comment to say so. The new test has to clear any g_pNBFSearchSocket that an earlier search kept. Otherwise the cached socket hides the failure. It also has to restore the LANA globals afterwards so later tests are not affected.

Name validation needs tightening. A name that is only a space, or that starts or ends with a blank, should get "Invalidate port name." This is the same wording as the existing refusals, which I keep as it is. "LPT1:" belongs to the Local Port monitor, so it should be refused with "Port 'LPT1:' already exists." Probably the existing-port check looks only at our own port list, so it needs a look to see whether it asks the spooler for every port.

In the address control, typing 256 into a field currently keeps the text and the focus, and presumably beeps. I want a message box, "Please specify a value between 0 and 255 for this field.", at the moment the value leaves the range. I pin this by counting boxes before and after typing.

Last, a layout check across vek::test::kScreenLanguages uses ScreenProblems from support/screen_check.h. It covers Add Port on each of the three tabs with found servers, About, and Configure Port on a handed-over port, and it resets the OS version and language at the end. The start menu test gets the same kind of check. Any clipping that this check reports means the dialog resources need to change as well, not just the tests.